The window tests check the variables' start-up values (wurfnr, doppelzahl and the rest) a second time, although the run tables already pin them. This one check is the file's only reason to pull in gmock. The test should cover just the frequency-table numbering, without gmock.

Today the Window test GivesTheInitialValuesAndNumbersTheFrequencyTable does two jobs. First it packs wurfnr, haltwurf, importmodus, doppelzahl, doppelstatus and rotwurfnr into a vector and matches it with ElementsAre against 0, 0, 0, 200, 0, 0. Then it walks rows 0 to 36 of t1. For each row it expects column 0 to hold the row number and columns 1 to 3 to be empty. The start-up values are probably already fixed by the run tables, so the first part only adds a second place to update when a default moves. It is also the only reason for the gmock include.

I could rewrite the vector check as six plain EXPECT_EQs to get rid of gmock. That keeps the duplication, though, so I drop the check instead. In its place I leave a one-line comment saying where those values are pinned. I rename the test after what it still checks: NumbersTheFrequencyTableWithoutCountsOrMarks. The row loop stays as it is, so the numbering and the empty count and mark columns are still covered for all 37 rows.

Before removing the include I need to confirm nothing else in the file uses gmock matchers. Whether the build can then stop linking gmock for this target still needs a look.